The flash-like test image lives in its own header outside the support library. The device firmware's input generator reaches it through a relative path into tests/support, and the support library only forwards to it. I want the image to be an ordinary support function, the same bytes for the same size on any machine and standard library, so that firmware inputs, benchmarks and tests agree. The fuzz targets also need to build containers whose table holds the codes the packer would really assign to a given image, without hardcoding code tables.

Today FlashImage in the support library only forwards to bench::TFlashImage::Make from flash_image.h. The firmware input generator includes that header by relative path to write flash.bin. So the image has two homes and a second namespace, and the generator depends on the layout of the tests directory. I will write the image in the support library itself. The generator will include support.h and call testing_support::FlashImage(1 << 20). The flash_image.h include and its forwarder then go away.

The promise I want to state in the header is that the same size gives the same bytes on any machine. So I drive it with xorshift64*, seeded with a fixed constant, and use only shifts, xors, a multiply and modulo. I avoid the std:: distributions, because their output is not fixed across standard libraries. Each region runs 4096 bytes plus up to just under 252 KiB, so it stays under 256 KiB, and the last region is clipped to size. A draw from 0 to 99 decides the region's kind: under 40 it is erased to 0xFF, 85 and up it is noise, and the rest is code. Code is written as halfwords, low byte at even offsets from the region start and high byte after it. Seven times in eight the halfword comes from a 96-entry vocabulary whose high bytes take one of 24 opcode-like values; otherwise it is a literal. A size of 0 skips the loop and gives an empty image. A code region of odd length ends on a low byte, which is fine.

The fuzz targets need a second thing: the codes the packer gives an image. I will add CodesOf to the support library instead of deriving codes separately in the fuzz code. It runs the library's own InitNodes, BuildTree and AssignCodes over byte weights, with the end marker's weight set to 1. It then reads each CodeTable entry into a '0'/'1' string, most significant bit first, which matches what Table and Entry expect. Because it uses the packer's own passes, the tables cannot drift from what the packer writes. For an empty image, only the end marker should get a code.

With that, MakeContainer can become inline in the fuzz header. Its mode 2 takes an image that chooses the codes, then data coded with them, where bytes without a code are mapped onto values that have one. If no byte value has a code and the data are not put in as raw bits, the data is dropped and only the end marker's code follows the table. I also tidy the support header: the container-building comments merge, and the unused utility include goes. In the implementation, array is added and iterator and memory are dropped.

Tests should pin the following. Two calls to FlashImage with one size give identical bytes, with the requested length. Sizes 0 and 1 behave. The image contains erased runs. For several images, Container(Table(CodesOf(image)) plus the coded bytes plus the end marker's code) decodes back to the image, and probably equals what Pack writes with the default names.